The options window lacks a four-colour suit choice (diamonds blue, clubs green) for telling suits apart at a glance. It also gives its controls no keyboard Alt+letter shortcuts in either language, and the font-role and typeface selectors have no labels naming them.

The header declares the option controls as members, and the Cards tab holds only the design combo with its label, the preview label and the download buttons. I'm adding a checkbox member for four-colour suits next to the face-design combo. Its toggle writes Settings::FourColourSuits, asks the host to reload faces and resyncs. It must respect syncing_ so that SyncFromSettings does not loop back into it. Localize sets its text like the other checkboxes. The font combos also get buddy labels, so that screen readers and mnemonics have a name to use.

For shortcuts, I'm declaring a private Rekey() that runs at the end of Localize, so the keys follow the current language rather than being hard-coded into strings. It assigns mnemonics across the dialog and then refits the tab names, because appended keys can widen them. Tests should check that every focusable control has an accessible name in English and in Russian.